The system template IDs for fixed-asset documents (4044 to 4048) are written as literal numbers in SQL in several upgrade and replay files, including the fill-in for missing method templates. This lets copies drift apart. Each of these places should take the IDs from one shared definition, so a change to the template kinds is made once.

FillMissingMethodValues builds an update that sets a missing lngTemplateID to the organisation-wide system template. It picks that template with an inline Decode on m.bytAssetAlterType: 0 gives 4044, 1 gives 4046, and anything else gives 4045. The same numbers appear elsewhere in other Decode expressions, in IN lists and in a receipt-type table, and each copy is kept by hand. The shared SystemTemplates header is where those mappings now live. Here I call its ofKindSql with the column and the literal codes "0" and "1", so the generated Decode keeps this table's own encoding. This differs from the version tables, which key on bytAlterType and use ofVersionSql.

I pass the codes in rather than reuse ofVersionSql. This table has no blnIsInit and uses a 0/1 scheme, so forcing it into the version shape would change the result. The include of Utility.hpp gives way to the headers that actually provide what the file uses. A test should compare the generated SQL with the old Decode text, including the fallback to 4045 for other values.